Copying a short piece out of a series, such as a word split out of a text or a short part, is one of the hottest operations we have, and copy_range is slower than it should be for it. The short case already skips allocate_buffer and attach, but it still pays for being in the same function as the general copy. I want the short copy to cost as little as possible, with exactly the same results: same flags, size, tail and node handling, and the same choice of when the short route applies. Node id assignment in new_node_frame should also be cheap and direct.

Today copy_range handles both cases in one body. When the copy is at most 32 bytes, within series_limit, and the current frame has room for a SeriesBuf header plus 16 or 32 bytes, it bumps f->heap, fills in flags, size and tail, moves the bytes with move_short and takes a node. Otherwise it falls through to new_series, re-reads the source with buf(node), since allocating may move it, and copies with memcpy. Because the general path calls new_series and then needs src again afterwards, the compiler probably has to treat the whole function as non-leaf. That means saving and restoring registers and keeping locals alive across the call, even when the short path is taken and never makes the call.

I plan to move the general route into its own function in the anonymous namespace and mark it noinline, so copy_range becomes a short, mostly straight-line body with a single tail call for the rare case. I could reorder the conditions or add branch hints inside one function, but that would not stop the general path's call from shaping how registers are used in the fast path. A separate out-of-line function is the direct way to keep that cost off the hot route. In copy_range I compute fp before the test and derive size as fp minus sizeof(SeriesBuf), so there is one value instead of two. src becomes const, because the fast path only reads it. Computing fp when bytes exceeds 32 is harmless, since it is only used after bytes > 32 has been ruled out.

The guard has to match the old one exactly, inverted: bytes > 32, bytes > series_limit, no current frame, or fits(f, fp) failing all send the call to the general route. The flag mask stays the same in both routes, and only the general route ORs in F_BIG from the new buffer. The general route must keep re-fetching src after new_series. Zero-length copies land in the 16-byte bucket, as before.

In new_node_frame, the fresh-id computation currently finds the frame index by subtracting frames.node_frames from nf. I want it to use frames.current_node_frame, which avoids the pointer subtraction and division on this path too. That only holds if nf is always the current node frame at that point, and I still need to check that against how nf is chosen in this function. If it can be a different frame, the ids would collide.

Tests should check that short copies of 1, 16, 17 and 32 bytes, and a 33-byte copy, give identical data, tail, size (16 or 32 on the fast route) and flags with owned, big, external, mark and code bits cleared. They should also cover a frame with no room left, so the fallback is taken, and check that freshly issued node ids from new_node_frame stay unique across more than one node frame.